The screenshot tool captures the title menu and the difficulty panel, but nothing shows the focus ring a keyboard player sees on a choice, or the menu after Escape puts the panel away. The settings window is also captured without the context it needs for its new clear buttons. Please cover both, so reviewers can check these states.

The capture program builds the menu, saves "menu", opens the difficulty panel with imgJugar_Click and saves "menu_dificultad", then moves on to help and settings. The frmIntro key handler now hides the visible panel on Escape. If focus was inside the panel, Escape also returns focus to imgJugar. ZonaActiva paints its focus ring through MarcaFoco only when it has focus. So one extra frame after the panel frame shows both things. I send a real Escape key event through QApplication::sendEvent, so the real handler runs instead of my hiding the panel by hand. Then I make the menu the active window and give imgJugar Tab focus explicitly, because offscreen focus may not take unless the window is active. I find it by object name, and skip the focus step if it is missing. After that I save "menu_anillo".

frmAjustes now takes a Contexto pointer. Without it, both clear buttons stay disabled. Passing &ctx makes the capture match what AbrirAjustes opens. The history button still depends on ctx.historial, so it may be greyed out here. A check should pin down that the panel is hidden and that imgJugar holds focus in the new frame.